A thru route drops long system-exclusive messages. The backend delivers them in several pieces, and only the first piece, the one starting with 0xF0, gets through. The later pieces start with data bytes and are thrown away as stray. The route should pass the whole message, piece by piece. A real-time byte that arrives between the pieces should keep its place. Stray data bytes after a message has ended should still stay out, so that receiving synths get intact dumps.

Today `MidiInputDevice::forward` builds a fresh `ThruCarry` on every delivery and hands it to `decideThru`. The comment there assumes every message arrives whole. A continuation piece such as 0x06 0x01 therefore looks like data bytes with no status, and it is refused. The state that says "inside a system-exclusive message" has to survive between deliveries. So I make the carry a member of the input device, touched only on the driver thread. `connect` resets it before it publishes the route, so a new route never inherits a half-finished message. I considered having the JACK side join the pieces first, but that would hold back bytes, and 0xF8 could no longer go out in its place between them.

On the output side, `routeMessage` decides short versus long from the first byte equal to 0xF0. A piece starting with a data byte, or with 0xF7, would then be sent as a short message. It should count as long whenever the first byte is not a status byte, or is 0xF0 or 0xF7.

The test should play pieces with 0xF8 between them and stray bytes after 0xF7. It should also play a system-exclusive message cut short by a note-on, followed by more strays. It should check that the messages, the concatenated bytes and a sent count of 7 come out in order, with the strays dropped and the note-on mapped.